The stats and ledger commands each parse their arguments the same way: a game plus an optional "--last N". Each command carries its own copy of that parsing. If one copy changes, say in validation or error handling, the two commands can start treating the same input differently. Both commands should keep behaving exactly as they do today. The shared argument form should be handled in one place so it stays consistent.

Right now both Stats and Ledger copy call.words into a local vector. They pull out a "--last" option with TakeOption, validate it through CountArgument, require exactly one remaining word with ExpectWords, and turn that word into a Game with GameArgument. The sequences are identical, so the only risk is that they drift apart. I'll move that sequence into one helper in the file's anonymous namespace, next to WriteDigitTable. It returns the game and the optional count as a pair, and each command unpacks it with a structured binding under the same names, game and last. Everything downstream in both functions then reads exactly as before.

I could have gone further and built a general argument parser, but with only two callers and a single option that would be more than the problem needs. The helper keeps the checks in the same order: TakeOption first, then CountArgument, then ExpectWords, then GameArgument. That means an invalid --last value is still reported before a wrong word count, and the error messages should come out unchanged. Backtest and the other commands are probably parsed differently, so I'll check before assuming they could share the helper. The tests should pin down that each command accepts a plain game and a game with --last N. They should also show that both commands reject a bad count and extra or missing words the same way they do today.